The version "3.0" is hard-coded in several places: the `--version` output, the Orbwrite help screen title and the tests that check screens and output. Bumping the release means hunting down every copy, and the copies can drift apart. I want one version string that every user-visible place and test reads.

Right now `control::kVersion` holds "3.0" and only `version_text` and the command-line test use it. The help screen has "Orbwrite v3.0  -  Help Screen" baked into the `kHelpLines` table. The end-to-end and unit tests also spell out "orb 3.0", "ORB v3.0" and "Orbwrite v3.0" literally. I'm moving the constant to a `session/version.h` header as `session::kVersion`. It belongs beside the other session pieces that the editor's help screen and the banners already depend on, rather than in the command-line parser. The help title then has to leave the constexpr table, since it can no longer be a literal. It gets drawn with its own `BUFTEXT` call at row 3, column 22 before the loop.

In this endings test, the `--version` row should expect "orb " followed by `session::kVersion`, not a fixed 3.0. The same edit applies to the terminal-mode, hotkey, command-line and help-page tests. The entry-deletion test should pin down the whole centred title, "ORB v" plus the version and "  -  Entry Deletion Tool", instead of only searching for "Entry Deletion". Whatever draws that title probably needs a look, to confirm it reads the shared constant.